The seed scan that walks each row and column of the ink image and centres a seed on every closed run is slow. Most of its time is spent waiting on memory: for each run, the centring step reads ink bits that lie far from the run being walked. We want the scan to take noticeably less time on large images, without any change to which seeds are found, their order, or the runs recorded per row and column.

Today scanRow and scanColumn hand a lambda to forEachRowRun or forEachColumnRun. For each closed run, meaning one whose end is not the border, the lambda records the run in rowRuns_ or columnRuns_ and calls findInitialPoint at the run's midpoint. Centring a seed in a row probably looks first at the column bits at that midpoint, and in a column scan at the row bits. Those words sit in the other bit array, at least one line-stride apart for each run, so each call stalls on a cache miss, and the misses are serial. My plan is two passes. The first collects the closed runs of the line into a reusable member vector, scannedRuns_. For each run it issues a prefetch for the crossing word at the midpoint: prefetchColumn in a row scan, prefetchRow in a column scan. The second pass does the existing recording and findInitialPoint calls in the same order, so the fetches overlap.

I could prefetch one run ahead inside the single callback, but that gives a depth of only one. Collecting the whole line is simpler and lets every fetch run at once. The vector is a member, so it is not reallocated on every line. The midpoint uses the same unsigned-halving expression in both passes, and it stays inside the image because closed runs end before the border. A test should confirm that the seeds, their order, and the final rowRuns_ and columnRuns_ entries are the same as before. The prefetch helpers need adding to the ink class.